On SDL's software renderer, label text goes through SDL's slow glyph copies and never uses our own blitter, which already handles sprites there. Glyph pages need to draw through our blitter, matching SDL's output, so text rendering on software windows gets faster.

Our blitter in render/soft_blit.h can only draw from texture pixels that SDL lends out. On the software renderer, a streaming texture does that and a static one does not. The texture code already takes this into account through texture_access, which turns a static request into streaming on the software renderer. That function is file-local, though. The glyph cache's new_page creates its pages itself with SDL_TEXTUREACCESS_STATIC, so they stay static and draw_label has to fall back to SDL_RenderCopyF. I could create glyph pages with texture_create, but that function picks the renderer's best format, and the cache deliberately uses ARGB8888. So the cleaner fix is to make texture_access public and declare it next to texture_create, which lets the cache keep its own format.

In draw_label, each run of glyphs on a page becomes one soft_blit_run. The run has to end before target_alpha_apply changes the modulation, because a run keeps the modulation it started with. Tests should compare white, glyph-like textures against SDL's output, with and without a clip rect, allowing a difference of at most one per channel.